The large-page allocator runs helper threads while a scope is alive. They populate the file's text and the tree's blocks ahead of use, guided by a tree-size guess taken from each file's first megabyte. This adds threads, locking, an environment switch and test-only hooks. I want that warming machinery gone so scopes simply serve allocations from the large blocks, keeping the code smaller and easier to reason about.

Right now Scope takes expectedText and expectedTree. A Warmer with WarmThreads helpers populates the text mapping and the blocks in the order they are handed out, using MADV_POPULATE_WRITE, up to the expected size plus WarmAhead blocks. StopWarming drains it, TouchInParallel touches pages, and HoldWarming and WaitForWarming exist only for tests. The loader reads the file's first megabyte in EstimateTreeBytes to size the tree. All of it adds condition variables, a deque of regions and busy counts, and the blocks' ownership is shared with threads that may still be populating memory the parser already holds.

I'll make Scope default-constructed, delete the warming section and the headers it alone needed, and drop EstimateTreeBytes from the loader. Nothing replaces the guessing: pages get touched where they are first used. The tests have to stop calling the hooks. The text-and-tree test should check, after allocating, that HeldBytes is at least both large pieces plus the small pieces, and that each large piece gets its own mapping and keeps its contents. The many-blocks test should still show that pieces survive beside pool records and that everything goes back. Other callers of StopWarming or TouchInParallel probably still need a look.